The same "get the PDU's var-bind list, creating and attaching an empty one if it has none" logic is copied into the BER encoder and decoder and into the Net-SNMP request builder and response reader. We want one shared behaviour so these paths cannot drift apart.

Today BerEncoder::translate_pdu calls pdu->get_var_bind_list(). If that returns null, it creates a list with qas_create_var_bind_list, returns the status on failure, and otherwise calls set_var_bind_list so the PDU owns the new list. BerDecoder::translate_pdu, NetSnmpRequestBuilder::convert_pdu and NetSnmpResponseReader::convert_pdu carry the same block, and the Net-SNMP copies each declare their own local status inside it. I'm moving this into one helper, qas_var_bind_list_of(pdu, &status). It returns the existing or newly attached list, or null with the status set. Each caller then just returns status when it gets null.

A method on IQasPdu would touch every implementation. A free function next to qas_create_var_bind_list keeps the interface unchanged. The helper must still attach the new list to the PDU, because the PDU must own the new list, as it does today. It also must not replace a list that already exists. Tests should cover a PDU with no list (one gets attached), a PDU with a list (the same pointer comes back) and creation failure (the status is passed through).